When a test swaps the controller link while the link service is running, requests already queued may go out on the new link instead of the one they were made for. Swapping should wait until outstanding requests have gone out on the link they were asked of. Separately, the library link itself should be reachable on its own, even while a replacement is in place.

Today controllerLink() returns the replacement if one is set. Otherwise it returns a function-local static LinkLibrary built from besideProgram(). That static is only reachable through controllerLink(), so once a test replaces the link nothing can get at the real library. replaceControllerLink() just swaps the pointer. If the link service has queued work, that work is probably served later through whatever controllerLink() returns by then, which is the new link. I want the static library moved into its own accessor, linkLibrary(), that builds it on first call. The header needs a forward declaration of LinkLibrary before that accessor, and controllerLink() falls back to it.

Before swapping, replaceControllerLink() should ask any started link service to drain via lineReplaced(). That means including link_service.h. I still need to check that startedLinkService() returns null when no service is running, and that lineReplaced() only returns once the pending requests have gone out. If the new link were installed first and the drain done afterwards, queued requests would be misrouted, so the drain must come first.

A test should queue a request, replace the link, and assert the request reached the old link. It should also check that passing nullptr restores linkLibrary().